Route scripts can only steer the player toward a fixed world point. Bosses move around, so a route cannot reliably walk up to one. I want a command that steers toward a point offset from the level's boss, following it as it moves. When the level has no boss, the route should fail with a clear message.

Today `goto <x> <z> [radius] [timeout]` stores a fixed point in the command's x and z. StepGoto compares that point with gPlayerPosition and hands it to Route_ChooseSteering every frame. A boss's position is only known at run time and keeps changing, so no fixed coordinates can be written for it. I'll add a GotoBoss op that reuses the same fields: x and z become the offset from the boss, and radius and timeout keep their meaning. StepGoto then adds the position of the infobar's boss to the offset on every step before it measures distance and steers. Sharing one step function keeps the arrival, timeout and steering logic identical between the two commands. The parser branch can be shared too, with the verb put into its error messages.

There are edge cases. If there is no boss, the route should end with "goto-boss: the level has no boss". The timeout message must report the resolved target, not the raw offset, and it should use the verb that was written in the script. Tests should cover three things. First, arrival when the player already stands at the offset point. Second, arrival once the boss moves into reach. Third, the exact timeout and no-boss failure lines.